The schema cache keeps veld's schema as one raw JSON tree. In that tree the children sit beside magic keys beginning with "#": "#attr", "#fetched", "#template" and "#input". Every caller therefore has to know those spellings and dig attributes out of JSON by hand. Asking whether a node is writable or what type it has means string lookups, and an "order" entry has to be faked as {"#fetched": true}. I want the cache to be a typed tree of nodes, with parsed attributes, explicit fetched state, template and input. Callers and tests should then stop depending on the reserved JSON keys.

Today schema_reset returns a json_t* root, and schema_child hands back a borrowed json_t*, falling back to the table's "#template" for instance numbers the cache does not hold. schema_children_unknown inspects "#fetched". schema_info_to_attr rewrites "#info" into "#attr" in place. node_is_writable looks up the "access" attribute as a string. cdpath stores json_t* nodes, k::Json parents and a k::Json node_hold. Completion reads the type with k::tr_node_type and the enum with k::tr_node_attr. Every consumer is coupled to the on-the-wire shape, and a child named like a special key would collide with it.

I'll build on SchemaNode from schema_node.h, which holds children, template_node, input, fetched and NodeAttributes. Those attributes carry a type, a read_only flag and the raw JSON in `all`, kept for things like "enum". veld's replies become nodes as they arrive, so the public surface no longer needs schema_info_to_attr or node_is_writable: callers test attributes.read_only. schema_child returns a SchemaNodePtr rather than a raw pointer, because a refetch or delete event can drop the cache's reference while a caller still holds the child. That matches how cdpath already pins its node with node_hold. cdpath_push loses its multi and ordered arguments, since whether a node is a table now comes from the child itself. An ordered table's "order" becomes an empty node marked fetched. I could have kept JSON and added accessor helpers, but the "#" keys would still share a namespace with child names, so a typed node is the cleaner cut.

Everything touching the cache has to follow: completion's add_values and add_children, complete_below, cdpath_clear, and the test fixture. The tests still describe trees as JSON text, so they need a converter from that text into nodes and a way to dump nodes back to compact JSON to compare. They should pin down that template lookup for an unknown instance still works, that read-only parameters offer no values, that an enum's order is kept, and that "order" reads as an object.